When the picture placeholder is drawn through a painter that stretches text into glyphs that can only be drawn as outlines, the explanatory reason text in the box renders badly. In those cases the text should be left out and only the placeholder cross drawn, which already conveys that the picture is missing.

DrawPicturePlaceholder sets a pixel font clamped between 9 and 14 from the box height, insets the box by 4 pixels, and draws the reason text centred and word-wrapped over a light fill. It does this whenever the inset box is at least two font sizes tall and six wide. That size test never considers how the painter will render glyphs. Under a painter transform that stretches text far enough to need outline drawing, the label probably comes out distorted or costly to draw, and it adds nothing the cross does not already say.

So I add one more condition to the existing size test: skip the text when glyphsNeedOutlines(painter) reports true. The helper lives in stretchedtext.h and I include that header. The helper's exact criteria still need a look there. I leave the cross and the fill alone, because the fill only sits behind the text and is skipped along with it. I keep the reason behind the extra condition in a short comment. A test should stretch the painter's transform strongly and check that no text is drawn while the cross still is. It should also check that under an identity transform, with a box that is large enough, the label still appears.